Qt keeps the keyboard modifiers of the last key event it saw. A test that sends a chord such as Ctrl+key and never releases Ctrl leaves the next test thinking Ctrl is still held, so results depend on test order. The state reset between tests should also clear remembered modifiers, and the reset test should prove it.

The state-reset test already checks, in two runs, that module state, the virtual clock, a kept timer and the default random sequence come back fresh, then leaves each of them changed. Modifier state is not on that list. Qt's QGuiApplication::queryKeyboardModifiers reports whatever the last key event carried. A chord a test sent therefore shows up as a key still held in the following test, and shortcut or play-key tests can then misread plain keys. The reset helper needs to clear this, probably by delivering a key release with no modifiers through qt_handleKeyEvent, after checking that an application instance exists.

To pin it down I have the first half expect NoModifier. At the end it opens a Window, shows it, and presses Control with ControlModifier on the window's windowHandle through QTest::keyPress, never releasing it. It then asserts that Qt really reports ControlModifier, so the test proves the leak exists and the second run proves the reset clears it. A window must be shown so the press has a real target. This adds the QGuiApplication, QTest, QWidget, QWindow and Window includes.